The editor sources don't follow the project's formatting rules consistently. Some functions have their whole body on one line. Some switch cases put several statements on the same line as the label. Some calls and lambdas run far past the column limit. These lines don't match what the formatter produces, so any edit near them picks up unrelated formatting noise. The code should be brought in line with the configured style so that later diffs show only real changes. Behaviour must not change.

In this file, `is_last_line` is a one-line function. The comparator lambda passed to `std::sort` in `crunch_with_marks` is squeezed onto a continuation line. The switch that strips the caret, start and end marks from the crunched text packs each case body onto the same line as its last label. The other editor files have the same patterns. The cause is probably code written before the formatter settings were settled, or without running the formatter. I'll reformat to match the configured style and not add suppressions. That means function bodies go on their own lines, each case body sits on lines under its label, and long expressions wrap at the limit. For the sort, I'll keep the lambda as the last argument with its body indented inside it rather than breaking the argument list.

This is purely layout, so the main risk is a semantic slip while rewrapping. The most likely place is the `kCaretMark`/`kCaretBlankMark` fallthrough, which has to stay a shared label. The `default` that pushes the character needs no `break`. The `a.column != b.column ? … : a.rank` ordering must stay exactly as it is. The same care applies in the other editor files. Each case must keep its trailing `return`/`continue`, the dangling Home/End comments must stay with their cases, and the split string literal in the styled-text test concatenates to the same bytes. No new test is needed: the existing editor tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.